In the derivative tool, the function label and the derivative result field in the "Последние результаты" group can show a long formula or result only in part. It runs off the group's edge or gets cut off in the box. The whole text should be readable, like in the other tool forms that show results.

Right now the derivative form builds lbFunc with a plain MakeLabel at (10, 20) in GroupBox1, which is 329 wide. btnOkClick sets the heading with setText and then calls adjustSize. A long heading therefore grows past the group box and is clipped. The result is written into the txtProiz edit with setText, and it is 313 wide. If the derivative is longer than that, only its end shows, since setText puts the cursor at the end of the text.

The tangent/normal, integral, table and quadratic forms are all moving to shared helpers. MakeFitLabel creates the label, ShowLabel fills it (the quadratic form passes an optional width bound), and ShowText fills a result edit. I'll use the same helpers here instead of patching this form alone with its own adjustSize or elide code, so every tool behaves the same. I still need to check what ShowLabel does with no width given, probably fitting to the parent. I also need to check what ShowText does with a long value, probably putting the cursor at the start and adding a tooltip. A test should give a very long derivative and check that the label stays inside GroupBox1 and that the edit shows the full text.